The knob benchmarks do not match how the Game page drives the volume knob. Its level feed comes in tenths of a decibel, a decibel at a time, and its decay step is one decibel, but the level cases feed much smaller steps. Many of those steps would light no new tick, so they would time almost nothing. There is also no case for a drag that shows values no earlier paint drew, which is what a user does on the knob. The benchmarks should time each of these paths as the page really uses them, so regressions there become visible.

Today levelRise raises the level by one unit per iteration, which is a tenth of a decibel on the -600..0 range. It resets to -600 with timing paused when the level reaches the top. levelDecayTick sets a decay step of 1. Every iteration it pauses timing, sets the level to 0 and then to -600, resumes, and times one decay tick. So it only ever times the first tick down from the top, by a tenth of a decibel. setLevel and the decay timeout now go through showLevel, which rewrites only the lit ticks in the composed picture and repaints only the changed region. When no tick changes, it repaints nothing. With steps this small, most timed iterations would do no work, and the numbers would flatter the code.

I move both cases to the page's real granularity. levelRise steps by 10, one decibel, which lights one or two more ticks each time. levelDecayTick sets a decay step of 10. I also want each timed iteration to be a real tick somewhere along the fall, not just the first one after a reset. So the reset from 0 to -600 happens, with timing paused, only when shownLevel() has reached -600. In between, the ticks run back to back down the whole ring. This also spreads the cost of pausing the timer across many iterations instead of paying it every time. The reset keeps the same pair of setLevel calls: first to 0 so the shown level jumps to the top, then to -600 so the decay target is the bottom.

The value path needs a case of its own. layeredRepaint alternates between two values, and after the first round the dial finds both value texts among the pictures it keeps, so it never times a value it has to render fresh. The dial keeps up to 32 value texts as pictures. A sweep from 0 to 90 in half steps passes through far more values than that. The sweep wraps to 0 once it reaches 90, and by the time it returns to a value that picture has been evicted. So every iteration pays for a newly drawn text and a redrawn moving layer. The case is valueSweep: a DialS1M8 at 150×150 with range 0..90, registered as DialS1M8_newValue/repaint/150x150. Before timing starts it fires the repaint timer so the coalesced set-up paint is not counted. It calls setValue(value, false); I take the second argument to be the same non-notifying form the other cases probably use, and that still needs a look.

The file's header comment needs to list the drag case next to the level updates. The correctness of the in-place tick rewrite itself belongs in the dial's unit test, which compares the picture with one drawn fresh. The benchmarks only need to exercise these paths with realistic step sizes.